Appending a record batch to a dataset is noisier than it should be. When a batch holds several chunks, observers get one record-change notification per chunk. The view-change count and cursor are also updated once per chunk, so listeners redraw repeatedly and can see half-appended states. A batch should count as a single append: one notification, one view change, and the cursor on the last new record. An empty batch should change nothing and return 0.

Today the quiet path of AppendBatch reserves room in view_ and then calls AddRecords once for each chunk. Each AddRecords call does its own CheckBrowseMode and reserve, adds the entries, and then does the bookkeeping: it bumps view_changes_, moves pos_ to the last row, clears bof_, eof_, sorted_ and modified_, and fires Notify(DataEvent::kRecordChange). With N chunks, that bookkeeping runs N times. I will make AddRecords only store the bytes and create the entries, and have AppendBatch do the bookkeeping and the single Notify once after the loop. I prefer this to adding a "notify" flag to AddRecords, because the chunk helper then has one job and every caller of it behaves the same way. The per-call reserve in AddRecords is redundant with the batch-wide reserve, so it goes too.

Edge cases. An empty batch on the quiet path now returns 0 before anything is touched, so no notification fires and the cursor does not move. That check replaces the old empty-sizes guard in AddRecords, and I still need to confirm that a batch never carries an empty chunk. Otherwise MakeEntries(0) and an unused stored string would appear. Dropping CheckBrowseMode from AddRecords also needs a check: AppendsQuietly or the callers should already guarantee browse mode, and I need to find any other callers of AddRecords. Tests should pin down that a multi-chunk batch fires exactly one kRecordChange, raises view_changes_ by one, leaves pos_ on the last record and returns Count(), and that an empty batch fires nothing.